Three image-building paths (ELF, flash image, HEX) each carry their own copy of the step that fills the image with 0xFF up to the checksum offset. The copies already differ slightly. I want one shared behaviour so the paths cannot drift apart.

Right now, assemble_image and assemble_flash_image each check two things: that they are not in name mode, and that crcoffsetaddr is greater than seg_size. When both hold, they call pad_image with crcoffsetaddr minus seg_size as both the reported value and the count. assemble_hex_image does the same comparison but skips the name_mode check. A HEX file has no names, so probably only address mode reaches that path. Adding the check there should then be harmless and makes the three sites identical.

I'll put the whole step in one helper next to pad_image in this file and declare it in the shared header. I won't fold the condition into pad_image itself. It takes separate reported and count arguments, and its "none when count is not positive" contract may suit other callers. Tests should pin down three cases for each input kind. With an offset past the image end, exactly the difference is padded with 0xFF and the PAD line is printed. With an offset at or below seg_size, nothing is added. Name mode adds nothing.